The `design` subcommand of the CLI does not cope well with hostile input paths. Pointed at a FIFO, at /dev/zero, at a directory or at a huge file, it may block waiting for a writer, read without end, or fail with an unclear message. It should refuse these at once: exit status 2, nothing on standard output, and one line on standard error naming the path and saying it is not a regular file, that it is larger than 1 MiB, or that it is unreadable. A design file of exactly 1 MiB must still be read normally.

The existing tests for `design` cover only well-formed files: reading a design, saving it, printing JSON. Nothing pins down what happens with a path that is not an ordinary file. The shared design-file reading now reports why a file could not be read: not a regular file, too large, could not be opened, or a read error. That reading is bounded by a maximum design file size. The CLI `design` entry point should give the same answers, and my suite has to prove it does.

The likely cause is that opening a path naively does not check what it points to. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. A directory opens and then yields nothing useful. An oversized file gets read whole. The CLI needs to look at the file type and size before reading, and refuse with a distinct message for each case. The messages are "keine normale Datei: <path>", "Datei zu groß (mehr als 1 MiB): <path>" and "Datei nicht lesbar: <path>", each after the "schiffsdesigner-cli: " prefix.

A regression here hangs rather than fails, so the existing run helper is not enough. I am writing a guarded runner. It starts the CLI with `design` plus the arguments, feeds it the null device on standard input and sets LC_ALL=C. It waits up to 10 seconds and kills the process if it has not finished. The runner records whether the process finished and the exit code, with -1 for an abnormal exit. A hang then shows up as a failed "finished" expectation, not a stuck suite. The battle tests get the same kind of watchdog, so the two suites stay consistent.

The hostile cases sit in one table, each checked for prompt completion, status 2, empty stdout and the exact stderr line. The cases are a FIFO made with mkfifo inside a QTemporaryDir, /dev/zero, the temporary directory itself, an oversized file and a missing file. mkfifo needs sys/stat.h. The oversized file is "Lager 3\n" padded with 1024·1024−7 blanks, which is one byte past 1 MiB. That puts the boundary exactly at the limit, not somewhere vaguely above it.

The other side of the boundary matters just as much. A file of exactly 1024·1024 bytes, "Lager 3\n" plus 1024·1024−8 blanks, must be accepted with status 0. A strict ">" in the size check is then confirmed, and an off-by-one ">=" would fail here. For that run I check two things on stdout. The first line must be the design name taken from the file name, "Frachter". The listing must still contain "Lager 3", so the trailing blanks really are ignored by the parser.

Beyond the tests, the CLI's design command has to route its file reading through the bounded, type-checked reader. It also has to map each failure to its message and exit status 2. I should check that the missing-file case keeps the plain "Datei nicht lesbar" wording and does not pick up the "Design-Datei" prefix used inside fleet JSON errors. I also need to confirm that a directory is reported as not a regular file, not as unreadable.